The derived values set from parameters (time scale, input drive, output gain) are computed with the platform's standard maths library, while the filters, gain curves and valve shaper are moving to the project's own portable maths. Derived values then depend on whichever libm is linked, and can differ between builds. They should come from the same maths as the signal path, so they match bit-for-bit everywhere and tests can check them exactly.

Today AutoComp::setParameter turns the normalised value x into derived targets with std::pow. It gives the time scale as 0.005 · 100^x and the drive step as k = trunc(40 · x^0.7071 + 0.5). From k it gives the input gain target as 1024^(k/40) · 0.125, and the output gain as 31.62…^(k/top) in half-decibel steps, with its own k from steps(x, kOutputPositions). CBiquad and the gain/valve curves now call krvmath for pow, sin/cos, atan and tanh. AutoComp is the last place where a result feeding the kernel still comes from std::pow. Its last bits vary with the libm, so the output is not reproducible across platforms. Worse, the truncation that forms k can flip at a step edge if the pow result lands a hair either side. So I switch these four calls to krvmath::pow and drop the cmath include.

Edge cases I need krvmath::pow to get exact: x = 0 must give 0 for x^0.7071 so that k is 0, and any base to the power 0 must give exactly 1. The default output gain is checked with exact equality against 1.0. In the derived-values test I tighten the input gain check from EXPECT_DOUBLE_EQ against std::pow to EXPECT_EQ against krvmath::pow(1024.0, 25/40.0) · 0.125. That pins bit-identical results, not closeness.